When text with several lines is pasted in the terminal, the line breaks arrive as CR (some terminals send CR LF or LF). They go into the buffer exactly as received, so pasted lines do not stay separate lines. Each line break in a paste should become the buffer's own line end, whether the buffer uses Unix or DOS line endings.

Right now InsertText hands the pasted string to BufInsertStrN unchanged, inside a single UndoCommandScope. Terminals usually encode line breaks in a paste as bare CR, and sometimes as CR LF or LF. None of these is turned into the buffer's line end, so a CR sits in the text instead of ending a line. I'll rewrite the text into a new string before inserting it. Each CR, LF, or CR LF pair becomes a single line end, chosen from BufQUnixEOL: "\n" for Unix buffers and "\r\n" otherwise. I have to skip the LF that follows a CR explicitly, or CR LF would turn into two line breaks. I also have to check that a CR at the very end doesn't read past the string.

The insert stays one call inside the same undo scope, so a paste is still a single undo step. A test should paste mixed CR, CR LF and LF text into both a Unix and a non-Unix buffer. It should check that each break becomes exactly one native line end and that the rest of the text is unchanged.